The antimeridian tile checks only confirm that pixels inside a coverage area show the chart's colours. Nothing catches a run that paints beyond the area, except one test. That test, the coverage box across the 180° line, has its own hand-written pixel loop with fixed tolerances of 0.01° and 0.02°, and the other antimeridian tests never look outside the area. Every tile check should also fail when a tile has pixels painted outside its area, allowing a small margin at the edge, and the failure message should report how many such pixels there were.

Today CheckAntimeridianTile walks each tile row and column. It skips any pixel whose latitude or continuous longitude falls outside the area, and any pixel within the margin (or two tile pixels) of a 10-minute line. Each remaining pixel counts as checked, and it counts as matching when its opaque colour equals SampleGeoTiffColour. Right() then wants at least 97% of checked pixels to match. So the check is blind outside the area. The coverage-box test covers that gap with a separate loop that rebuilds the TileSquare, uses LongitudeNear(…, 180) and fixed 0.01°/0.02° slack, and counts non-black pixels. That loop duplicates the tile decoding logic and only guards that one test.

I want the tally to carry a third count, litOutside. A pixel goes into it when it is non-black and lies more than two tile pixels beyond the area in latitude, or more than two tile pixels beyond it in continuous longitude. Right() then also requires that count to be zero. I am scaling the slack to the tile's own pixel size, square.Step / kTileHeight and square.Step / square.Width, rather than to fixed degrees. That way it is right at every level, where fixed degrees would be too tight on coarse tiles and too loose on fine ones. The two-pixel band around the edge is neither checked nor counted, because resampling can legitimately bleed colour there. For black I compare against PackPixel(0,0,0,255) after forcing alpha. The old test masked alpha off instead, so the two tests agree.

This only makes sense if a tile outside the area is genuinely black. The tests run into a fresh project, so nothing should have filled those pixels earlier. I should still confirm that every caller of CheckTiles and the level-by-level test meet that assumption. The longitude comparison keeps using LongitudeNear against the area's midpoint, so wrapping across 180° behaves as before.

Once the helper covers this, the coverage-box test reduces to its CheckTiles call. Both failure messages should print litOutside next to matching and checked, so a spill shows up directly in the output.